When a table's production index is dropped and then rebuilt (for example, after the integrity check says its leaves must be rebuilt), the new index file gets a default name built from the table's stem and extension. That name can differ from the file that was there before. Other programs may then not find the index. A rebuild should keep the name of the index file it replaced.

Today `dropIndex` closes the index, clears `cdxPath_` and unlinks every file `allCompanions` returns for the table. After that, `openProductionIndex(true)` has no path, so it builds one from `p.stem()` plus `indexExt(path_)`. If the existing file had a different spelling, such as other letter case (which `allCompanions` probably tolerates), the rebuilt file comes back under another name. Now that the check tells users to rebuild indexes whose leaves use the old duplicate-count form, drop-and-rebuild becomes common, so this matters more.

I'll have `dropIndex` record the filename in `droppedIndexName_`. It takes it from `cdxPath_` when that is set. Otherwise it falls back to the first companion it unlinks. `openProductionIndex` uses that recorded name in the table's directory when it has no path, and the default name when nothing was recorded. I keep only the filename, not the full path, because the rebuilt file should sit next to the table. A test should drop an index stored under a non-default name, rebuild it, and confirm the same filename appears. A second test should cover the case where no index existed and the default name is used.